Placing the sphere centre from the processing circles is split up today. One helper works out a refusal or a question, the UI decides what to ask, and the marks object only takes a ready-made point. The model should own the whole placement, so the operator is told or asked consistently and the map refreshes only when a point is actually placed.

Today the "Sphere Center" path has two parts. `SphereCentreStep` looks at the processing list, the main holder and the area points, and returns an optional refusal, an optional question and a named `TPointEx`. `TAreaMarks::AddPoint` then pushes that point into `points_` and emits `PointsChanged`. So the marks object accepts any point from outside and cannot check its cell. The refusal and question logic also lives away from the list it names points after. I want `TAreaMarks::AddSphereCentre(centres, continueConfirmed)` to do the placement itself. When there is no `holder_`, it returns an OutsideMap outcome with a message. Otherwise it calls `viewer::AddSphereCentre` on its own points and holder, and it emits `PointsChanged` only when the outcome is Added.

The UI side becomes `GetSphereCentre`, which takes a `place` callback and `OperatorDialogs`. If the result needs the operator's confirmation, it asks, then calls `place` again with `continueConfirmed` set to true. This way the dialog code never touches the point or the map. Callers of the old `AddPoint` and `SphereCentreStep` need a look and must move over.

Tests should pin down three things. With no holder, the call returns OutsideMap and nothing is emitted. Nothing is emitted unless the outcome is Added. Declining the question places nothing.